The command-building statement in the helper that launches UI test scripts under a virtual X server is one overlong line. It exceeds the project's line-length limit and is awkward to read and review. Reflow it to fit the style without changing the command or how it is built.

runWindowScript builds a shell command. It starts from a QString with the xvfb-run template, fills the server number with a random value from QRandomGenerator bounded to 100–899, then fills the source directory and script name from SONVEL_SOURCE_DIR and the script argument. It then adds the quoted arguments and the log redirect, and passes the result to std::system. The only problem is layout: the initializer sits on the declaration line, so the template literal runs well past a normal column limit. A formatter run would probably flag or rewrap it.

I break after the equals sign, put the literal on its own line, and indent the chained .arg calls under it. That matches what a clang-format style with a continuation indent would probably produce. I keep the literal whole rather than splitting it into concatenated pieces, because it is easier to grep and read as one command. Behaviour stays the same: the same string, arg order and random bounds. No test needs to change, and the existing UI tests that call this helper should still pass.